When a post or delete sends a generated UPDATE or DELETE that finds its row changed or gone, the dataset raises only a bare "Record not found or changed by another user" (error -1). The application learns nothing about what differs, so it cannot show the user both versions and let them choose. Tables without a usable key fall back to matching on every column, which can hit several rows, or miss rows whose FLOAT/DOUBLE values do not compare exactly. The wanted outcome has several parts.

- The conflict arrives as an `EMySQLRecordChanged` that carries the held, posted and current server values.
- Ambiguous matches are refused before anything is changed.
- Unchanged columns and server defaults are left to the server.
- Validation errors reach the caller.

Today the generated WHERE condition comes from KeyCondition. When that finds no key, it sets key_fallback_ and uses every column. check_lost_edit_ marks a post or delete in progress, so a statement that matches nothing becomes the lost-edit error. Nothing records what the condition was built from, and nothing checks how many rows it would touch. With the all-columns fallback, duplicate rows mean one UPDATE can change several of them. A FLOAT or DOUBLE compared against our held text may match no row even though nobody touched it. Either way the caller gets an error with no payload.

I want each change statement's macro expansion to record what it expects, one TRowCheck per table. A check holds the table expression, its part of the condition, the complete-key part if there is one, and whether the condition holds a complete unique key. For the report it also holds the column names, their SQL names, and the held and posted values. The condition itself comes from RowCondition, built from ColumnMatch pieces. A NULL compares with IS NULL. FLOAT and DOUBLE compare as the server's own text, which needs the type the server actually sent. ReadColumns overwrites ColumnType with kEnum, kSet or a type mapped from the field type, so I am adding ServerType and setting it alongside ColumnType in both branches.

I am not guessing the key from flags. TableKeyColumns asks the server once per table occurrence and caches the answer in KeysLearnt/KeyColumns. The key it wants is the primary key, else a unique key whose columns are all NOT NULL, and only if every column of it is in the result. Checks then run on both sides of the statement. Before it, CheckRowsBefore makes sure a check without a complete key matches exactly one row, so nothing runs that could touch several rows. After it, CheckRowsAfter looks at the statement's text and info. That info is probably the server's matched and changed counts, so an UPDATE that changes nothing because the values were equal is not treated as lost. When the row really is missing, RaiseRecordChanged re-reads it by its key through QueryRows and fills EMySQLRecordChanged. ServerRowFound is false when the row is gone, when its key changed, or when no complete key exists to re-read it. NULL values travel as std::nullopt.

Held-back statements complicate this. ApplyUpdates runs them later, after row_checks_ has been reused for other statements. So held_checks_ keeps each statement's checks next to its SQLCached line, and apply_checks_ points at the set in use while ApplyUpdates runs it. key_fallback_ goes away.

Inserts and edits need two smaller fixes. A column whose DefaultValue came from the server shows that default on a new record, but the insert should leave the column to the server unless the user changed it. ReadColumns therefore sets ServerDefault whenever a default arrived, and clears it when a master field's value replaces the default. DropUnchanged clears Modified on columns set back to their held value, so those columns are neither written nor reported as posted changes. SetFieldData currently catches everything and calls Abort(), which swallows validation messages. I am letting the error propagate instead. Because the new value is built completely before anything is replaced, a failure still leaves the old value in place.

Tests should cover these cases:
- A concurrent change or delete yields the exception with all three value sets, including ServerRowFound false for a deleted row or a changed key.
- A keyless table with duplicate rows is refused before any UPDATE runs.
- FLOAT and DOUBLE rows edited unchanged still post.
- An UPDATE that writes identical values is not reported as a conflict.
- ApplyUpdates reports conflicts with the right checks.
- An insert leaves server defaults alone unless they were edited.
- A validation error reaches the caller with its message and the old value intact.